The driver's recorded sound output keeps an in-memory list of every sound played, and that list appears to be unused. The list grows for the whole run and makes the class harder to read. With printing on, each sound should still appear as its "sound NAME" line at the moment it starts, with nothing else kept.

RecordedSounds is the driver's SoundOutput. Today PlaySound appends every Sound to played_, and Played() exposes that vector. After that it writes "sound NAME" and flushes, but only if PrintLines() has turned print_ on. The line output is the useful record, since it is timed to the moment each sound starts. The vector only duplicates it and grows without bound over a long scripted run. I plan to delete played_, Played() and the vector include, and to stop appending in PlaySound. The early return when printing is off stays, so with printing off nothing is recorded at all. The class comment needs rewording to describe the printed lines as the record and to say that nothing is heard.

Before deleting it I have to search the project for any caller of Played(), because the build will fail if one exists. Tests that check sounds should read the "sound NAME" lines from the driver's output, in order and interleaved with the other output, and not inspect a list. In the sounds header, SoundName casts to std::size_t, so that header should include <cstddef> and not <cstdint>. The name table only gets reformatted; its order stays the same.